The codebase carries a leftover "T" prefix on class names (TPrintCommands, TDesktop, TApplicationState, TPrintTables and others). It is inconsistent with modern C++/Qt naming and adds noise. Class names should drop the prefix everywhere without changing any behaviour of printing, preview or PDF export.

The print command header declares TPrintCommands, which holds references to TApplicationState and TDesktop, a dialog parent, and a TPrintTables member. Tables() exposes that member. Print, Preview and ExportPdf all refill the tables before running. Nothing here is broken. The work is a project-wide rename that strips the T prefix, so this header has to follow the renamed forward declarations and types: Desktop, ApplicationState and PrintTables. I am renaming rather than adding aliases, so that no old name survives to be used again.

The catch is that some new class names clash with accessor or member names. The main window has Desktop() and Document(), and the application state has a Document member. Those accessors become lowercase (desktop(), document()), and the state member becomes document. The implementation of this class reads state_.Document.Data(), so that read must change to state_.document too. It also uses TWindowTexts and TReportPreview, and those must take their new names as well. Every caller of the old names still needs a look. A build check is the real test here, along with the existing print, preview and export tests, which should pass unchanged.